The file checker reports on a playback session right after the player is removed. It now reads the device record before the session's teardown has finished, so the record may not yet show the closed session. The report should always see a fully closed session.

Right now checkFile registers the player module against the table and the SimWaveOutDriver, plays the file, polls the state op until it returns zero or the deadline passes, then calls RemovePlayer and reads device.record() straight away. Player teardown probably runs asynchronously now and is handed to a TeardownReaper. If so, RemovePlayer returns before the wave-out session is closed, and the report compares sessions against sessionsBefore on a record that is still changing. I plan to create a reaper local to checkFile and pass it to registerPlayerModule, which now needs it. After RemovePlayer I call reaper.finish(kPlayLimit) so the session is closed before the record is read.

I bound the wait with kPlayLimit instead of an unbounded join, so a stuck teardown cannot hang the checker. What the report should say when finish times out still needs a look. Every other caller of registerPlayerModule needs the new argument. A test should check that the record read after removal shows the session as closed.